The virtual camera numbers files in a way that drifts from the camera it imitates. Applying a profile takes a test shot and erases it at once, and today the virtual camera never hands that number back. The next real picture gets a number one higher than it should, so the file names in the panel tests and on the card do not match what a user would see. The wanted behaviour: erasing the newest picture gives its number back to the next capture, while erasing an older picture leaves the counter alone.

Right now the virtual camera keeps its file counter when a picture is erased. After P1010001 and P1010002, an EraseLast followed by a capture yields P1010003.TIF, and the test pins that. This matters now because the panel applies the current profile after connecting, and a profile's test shot is erased straight away. Each profile change would leave a gap in the numbering. The fix belongs in EraseLast: when it removes the newest picture, the counter steps back one, so the next capture reuses that number. ErasePicture on an older, selected picture must not touch the counter. I could instead work out the next number from the highest name left on the card. That would also pass this sequence, but it would hand numbers back in cases the test does not cover, for example erasing the newest picture through ErasePicture or after EraseAll. Limiting the rollback to EraseLast keeps the change small. Whether the real camera behaves that way in those other cases still needs checking.

I am renaming the test to say what it now checks. After EraseLast, the TIF capture must be P1010002.TIF, the picture count must be 2, and after erasing picture 1 the remaining file must be P1010002.TIF. A further capture must then give P1010003.TIF, which shows that an older picture's number is not reused. The EraseAll checks stay as they are. I also need to review any panel tests that expect particular file names after a profile is applied.